In the sort dialog (and the statistics dialog), the list's columns come out the wrong widths. They should split the list's width in their design proportions: "Order" 40, "Column" 85 and "Direction" 75 of 200 in the sort dialog, and "Category" 225 to "Count" 75 in statistics. Today they don't, because they are sized before the list has its real size. Columns that don't fill the list, or fill it in the wrong shares, look broken and cut off headings.

Right now the constructor calls adjustSize() and then reads m_list->viewport()->width() to build a CColumnScaler. It then sets the three column widths from the 40/85/75 design out of 200. At that point the dialog has not been shown, so the layout probably hasn't given the list its final geometry. The viewport width is likely some default, and the scaled widths don't match what appears on screen. The statistics dialog has the same pattern after its resize(), so both need the same fix.

I'll move the scaling into a showEvent override. It runs once, guarded by a new m_scaled member, so the user's later column resizing isn't undone when the dialog is shown again. Inside it I'll compute the client width as m_list->width() minus twice frameWidth(). That seems steadier than the viewport width, which can still lag the widget's own width. Statistics keeps its scroll-bar allowance. The headers need the override declared, plus the flag. Tests should show each dialog and check that the columns keep their proportions and together cover more than three quarters of the viewport width.